Tile names in the report area need two fixes. A load case name can hold direction controls, such as a right-to-left override. When the tile shortens such a name, the control stays open and reverses whatever text is shown after it. Each tile's shown text should keep its direction to itself, whether or not it was cut. Second, the tool tip for a very long name, dozens of words, should wrap to the width it is given rather than run as one unbroken line.

Today forgedNamesMakeTilesOfTheirExcerpts takes each tile's shownText and accepts it in two cases: it equals the tile's text, or it ends in an ellipsis and the text starts with the rest. Nothing checks what a cut name does to text placed after it. If the cut falls inside an override or embedding, the closing control is lost, and anything rendered next to the shown text gets turned around. The excerpt code probably needs to enclose such text in an isolate, preceded by a left-to-right mark and closed with enough pops. The expectations for the painting tests point that way.

That wrapping breaks the present prefix check, since the shown text gains control characters the full text lacks. I can't spell out the exact expected string, because the tile elides by pixel width. So I compare the two texts with direction controls stripped from both, and keep the ellipsis and prefix rule on what remains. Then I check direction on its own. I append ordinary quoted text to the shown text and ask the shared direction-fault helper whether anything past the shown length was affected. The name must come from a variable, so the same assertion covers every forged name.

In tileNames I add a row of 56 words: the long sentence repeated seven times. It doesn't fit, so its tool tip should carry the whole name, which the existing comparison already covers. I then give the tool tip document a text width of 400 and require its idealWidth not to exceed that. This fails if the tool tip markup forbids wrapping, so the tile code probably needs a look at how it builds that HTML. The existing ink-width checks on the grabbed image should also cover the new row.